The font header, its source file and the highlighter tests are formatted by hand in several styles. Two spaces come before trailing comments, comment columns are aligned, and long calls are wrapped in mixed ways. The code should follow one consistent automatic formatting style so that later diffs hold only real changes.

The header declares EditorFont, GutterFont, ListFont, SerifFont and FixedFont. Each has a trailing comment that is padded out to line up in a column, and the namespace closer uses two spaces before its comment. The matching source file and the SourceEditorHighlight tests mix the same habits. Trailing comments are aligned, arguments wrapped onto a second line line up under the opening parenthesis, and short if statements are split across two lines.

I am adopting a single rule set: one space before a trailing comment, no column alignment, short bodies kept on one line, and wrapped arguments given a fixed continuation indent. Re-indenting by hand is not enough, because the drift would come back. Behaviour must not change at all. The font families and style hints stay the same, and so do the test expectations. The existing tests should still pass untouched, which shows the reformat is purely cosmetic.